Cypher CREATE currently accepts node ids that no later lookup can ever match, so the node is created but can never be found by id. Such a CREATE should be refused up front, before any node is made, rather than leaving unreachable data in the graph.

Today PatternCreator::new_node reads the id cell from plan.cells[plan.id_slot] and, if it is not null, uses it as the node's id. The counter starting at graph.node_bound() only covers the case where no id is given. Nothing checks whether a supplied id is of a kind that id lookups can match, so CREATE stores it and the node is unreachable by id afterwards. I want two checks. In run_create, before PatternCreator is built, I check every pattern against every input row through context.executor, so a bad id fails the whole statement before any node exists and no half-done batch is left behind. In new_node I check the individual cell again as a guard for other callers that may reach it without going through run_create. Both helpers go in a new unfindable_ids header, and I still need to look at how lookups coerce ids so that the rule matches them.

Null ids have to stay allowed, since they fall through to the counter, and ids that lookups can match must behave exactly as before. Tests should pin three things: a CREATE with an unmatchable id is rejected and the graph is left unchanged, even when only a later row is bad; a valid id still round-trips through a lookup; and an omitted id still gets one from the counter.